When a search covers around a million files, memory use peaks much higher than it needs to, and most of it is during the grouping by size and the comparison that follows. Large scans should fit in less memory. The results and the header's sort indicator must stay exactly as they are now.

Today GroupBySize calls SortBy(colSize, Ascending). That sets the header's sort state and then sorts the whole tree with Tree->SortByColumn, and only after that collects the plain nodes. Sorting the full list costs far more than it needs to. In the grouping file I plan to sort compact keys instead: the size, the walk position and the node, ordered by size and then position so that files of one size keep the walk's order. To do that I need to set the header without sorting the tree. So I split SortBy into showSortedBy, which sets SortColumn, Direction and the arrow image, and a thin SortBy that calls it and then sorts. The header declaration gets the new member.

Even with the lighter sort, freed blocks probably stay on the heap. Before CompareGroups, which holds the most memory, I call malloc_trim(0), and that needs malloc.h. Alongside this, SizeGroups drops its per-member Fi* and reads each file's record through the tree instead. It also reserves space for CandidateCount members up front. A test should check that files of equal size stay in walk order and that the header shows the size column ascending.